Several test sources, including the instance-table kernel tests, are not laid out the way the project's formatter wants. Some expectations are wrapped narrower than the line limit allows, and others run past it. A format check over the tree therefore reports differences, and each contributor who runs the formatter locally gets unrelated churn mixed into their own change. The test files should be brought exactly in line with the formatter's output, so the check comes back clean. No test may change what it asserts.

In this file, three places differ from what the formatter produces. In OutputsCarryTheFrameOfTheirEvent, the expected vector of six noteOn outputs is packed two per line, but the formatter fills each line up to the limit. In EventsAtOrBeyondTheBlockEndAreDiscardedWithTheQueue, the two-element expectation is broken after the first element; the formatter instead moves the whole braced vector to its own continuation line. In the full-queue chord test, the push_event assertion inside the 64-note loop is split before its trailing 0.0, although it fits on one line. The line limit is probably 100 columns, judging by how that loop line fits exactly. The other test files show the same pattern: over-long diagnostic and midiOutOf expectations, hand-aligned trailing comments, adjacent string literals joined on one line, and using-declarations that are not in the formatter's sort order.

The cause is only that these lines do not match the formatter's output. I want the formatter's own output for every affected file, not hand edits. Adjusting the formatter configuration to accept the current layout would mean exceptions for each style in use, and the next run would undo any manual tweak anyway. That also rules out disabling formatting around the odd blocks, such as the split string-literal concatenations in the trap message tests.

The thing to check is that nothing other than whitespace and line breaks changes. The tokens inside each vector should stay in the same order: the noteOn arguments, the 102.0 / 127.0 velocity, the 252.0 and 256.0 counts, and the ternaries in the loop. The reordered using-declarations only change import order and have no effect on lookup. The adjacent string literals still join into the same bytes, so the trap framing tests compare the same strings. No new test is needed. The existing suite passing as before, with a clean formatter check, is the evidence.